The chapter check judges a book by its chapter titles alone, and that gives two kinds of bad report. First, a body line that the importer took for a heading is misreported. A quoted earlier title comes out as a "repeat". A line such as "第二只牌名是…", a phrase that only holds the keyword, or "第三章" in a book numbered in 回 disturbs the sequence. It should be reported as a false heading. Books numbered in 天 or 话, and side stories, must stay clean.

Second, when a chapter's heading is swallowed into the chapter before, the reader only gets "oversized" plus a gap and has to find the line by hand. The check should find that line itself, say which part and paragraph it is in, and offer a split at it.

Today `checkChapters` takes only the entries and reasons over their titles. A title like "第三十八章说到这里——" parses as chapter 38 again, so it lands as a repeat. Yet it is body text that got split off, and the fix differs: it should be merged back, not treated as a duplicate. "第二只…" and "居外第外臣…" are the same mistake by the heading rules. The check cannot tell them apart from real chapters, because it never asks whether the ordinal's unit is a chapter word, or whether it is the book's own unit.

I want to mark such entries as body lines before the sequence is built, so they leave numbering alone and get their own "heading" finding. The tempting shortcut is a fixed list of chapter words. But then a book whose chapters really are 天 would become all false headings. So I count every leading ordinal's unit and take the most common as the book's own. I flag an odd or foreign unit only when it is rare, at most `RareUnitCount` or under `RareUnitShare` of the entries. I also spare an entry whose neighbour continues its unit by one, because that is an appended run of chapters, not a stray line. The keyword-without-number case only counts in a book that is mostly numbered. "番外 第一次见面" has no leading ordinal, so it should not trip anything, and the test will hold it to that.

For the swallowed heading, titles cannot help; the text has to be read. I give `checkChapters` a second argument, a reader that returns an entry's pages. Each page carries a part name (empty for a single-file chapter) and its paragraphs. When a gap sits right after a chapter, I scan that chapter for a paragraph that opens, past indentation, quotes or brackets, with the missing number in the book's own unit, in either digits or Chinese numerals. The line must be short enough to be a heading, under `MaxHeadingLine`. "他翻到第13章，看了很久" must not match, since the number is mid-sentence. Neither should "第13回" in a 章 book. When the line is found, the check reports only the gap, with a split-at-line fix. That finding names the part, the paragraph index and the line, and the explanation quotes the line. When it is not found, the check keeps the old pair: "oversized" plus the gap with the caret split.

Callers need to follow. `ChapterFixer::checkBook` should pass a reader built over the book folder. The kind and fix labels need texts for the new kind and the new fix. `split` must accept the found-line fix without requiring the chapter to be open. It should save the open page only if that page is the one being split. The existing fixer test that exercises the caret split would now get the automatic fix. It should copy the finding and force the manual fix, so that it keeps testing that path.

Tests should pin down several things. The 天 and 话 books and the side story stay clean. Each planted body line reports as "heading" on the right entry, and the quoted earlier title moves from "repeat" to "heading". For the swallowed heading, there are two placements to cover. One is a quoted line in a single-file chapter, with an empty part and paragraph 2. The other is a bracketed, indented line in the second part of a split chapter, where the part name is given and the line is trimmed of its indentation. Both should yield one gap finding with the exact line, and the two negative cases should fall back to oversized plus the caret split.